The JSX/TSX symbol and relation extractors, along with their JS siblings, map match offsets to line numbers through the `util::LineCounter` helper. That helper is used as a mutable local and queried with offsets that don't arrive in file order. Extraction runs several regex passes over the same content, and call/usage offsets are computed relative to function bodies. I want offset-to-line lookup in these extractors to be a read-only query on an index built once per file, so that reported line numbers don't depend on query order. The line numbers people see today must stay the same.

Both entry points, ExtractSymbols and ExtractRelations, build a `util::LineCounter` over the content and call `lines.at(offset)` wherever a Symbol needs a line. The offsets come in no particular order. In ExtractSymbols the `add` lambda is fed from separate findAll passes, starting with the directive pass. In ExtractRelations each function declaration's line is looked up, then the JSX usages inside its body at `from + u.start()`, then the hook calls at `from + c.start()`, which can move back to earlier offsets. The counter is a non-const local, which suggests it keeps state between calls. I still need to check how it behaves on backward queries before I rely on it. In any case, a lookup whose correctness depends on call order is a poor fit for code that walks the file several times.

What I want is an index built once from the content that answers "which line holds this offset" as a const operation. I'll use a `const util::LineIndex` with `lineOf`. Declaring it const makes the compiler enforce that lookups have no side effects. I'm not patching LineCounter to handle backward queries, and I'm not sorting the matches before lookup. Either option would keep hidden state or reorder the output, and `out` must keep its current order because `seen`, `used` and `called` dedupe by first occurrence.

This is a mechanical swap here: the include, the two constructions, and every `at` call become `lineOf`, with the same offsets passed in. Offsets arrive as `long` in `add` and as `size_t` elsewhere, so I need `lineOf` to accept both without narrowing surprises. An offset equal to `content.size()` can't occur from a match start, but the index should still handle the file end and content without a trailing newline. The line numbering base has to match what `at` returned. The JS extractor and the other JSX/TSX extractor use the same helper in the same way, so they switch in the same step. After that I can check whether anything still includes `util/line_counter.h` and remove it if nothing does. The build files probably need to list the new source.

Tests should cover several cases. A file where a later regex pass finds a symbol earlier in the content than one already recorded must still report the correct line for both. In ExtractRelations, the JSX usage and the hook call inside the same component body must each carry their own line, even when the hook appears before the usage. Lines on the first line and the last line, including one with no trailing newline, should match what was reported before. Relation targets whose line is fixed at 0, such as the parent in the extends relations of the sibling extractor, must stay 0.